The comments in the test sources are wrapped at about 80 columns. The code lines already run out to about 120, so the prose breaks early and comments take more lines than they need. Rewrap the comments to the wider width so they read evenly with the code. Behaviour must not change.

In this test file, the header comment about editing the CAN database wraps at roughly 80 columns. So does the comment above identifierSavesAreAllOrNothing_data about another Tessel handing out data-field ids. The code around them already uses longer lines. The other test files have the same habit, for example the flashor, send-frame, packet-link, capture-file and main-layout tests. They should all be rewrapped together so the convention stays uniform.

I want to reflow the words to about 120 columns and change nothing else. The wording, the punctuation and the comment style all stay as they are. I won't turn these into doc comments or shorten the text, because that would be a content change mixed into a formatting one. I also need to keep each comment directly above the function it describes. The header stays above the first include.

No test is needed, since only comment text moves. The file must still compile and the suite must still pass unchanged. Line numbers shift by one below the header and by two below the second comment, which matters only to anything that refers to them.